The web road builds its kuaidi100 page address from the same site URL that the classic roads use, so the two cannot be pointed at different places. The web road needs its own configurable kuaidi100 address, overridable from the environment like the others, so each road can be redirected or tested independently.

Today the web road test sets KESVANE_KUAIDI100_SITE_URL and checks web_query_address against read_settings().text.kuaidi100_site_url. QueryDesk::take_road also passes kuaidi100_site_url when the chosen road is QueryRoad::web. That value is shared with the classic roads, so moving one moves the other. I could special-case the URL inside web_query_address, but a separate Config field, kuaidi100_web_url, keeps kuaidi100_site_url strictly the classic roads' own. It also lets the environment override follow the existing pattern through KESVANE_KUAIDI100_WEB_URL.

This test then sets the new variable and reads the new field. If it still set only the old one, it would silently test the default. Other fixtures that close every outside site need the new variable as well, because otherwise the web road escapes to the real host. The standin's list of environment names also has to grow, and its size assertion must match. The table of cases should keep pinning the exact address for each row and GBK number built on the configured base.